The command line has no way to check a player's microphone before a rehearsal. It cannot show how loud the mic is or how much orchestra leaks into it. It cannot pick and remember a microphone volume for that player, and it cannot play back a recorded take, alone or with the orchestra as it played. Players need all three to set up and review their sessions.

The command table in commands() lists each subcommand with its usage text, a one-line description and a handler, and each handler is declared beforehand. It ends with devices and latency, so there are no entries for a mic test, a sound check or playback. I am adding three entries: "mic-test", "sound-check" and "play". Each takes the usage and help text users will see. Their handlers, cmd_mic_test, cmd_sound_check and cmd_play, live in their own files, the way the existing commands do. Because the table holds every dispatched command, this one place makes them callable and also puts them in the help listing.

The sound check writes mic_level.dat. Rehearsals and tests should start from that saved choice, so the shared device helpers gain player_mic_fraction and prepare_mixer. player_mic_fraction falls back to settings.mic_level when the file is missing or its percent is outside 0–100. A live rehearsal then calls prepare_mixer. A test should check that the new names dispatch to their handlers and that a stored level outside 0–100 falls back to the setting.